A content memory is told when work finishes, but it cannot tell which size run that report belongs to, because the runs handed to it at preparation are not kept. Completion reports should be tied to a specific run, and reports from concurrent workers must stay correct.

Right now the comment on `ContentMemory::Prepare` says the table is sorted by size and its runs are found. It also says the scheduler gets those runs next, so they are not kept. Implementations therefore get the runs once and drop them. When a completion comes in later, its index has no stated meaning that an implementation could map back to a run. I want to fix that meaning in the interface: the `index` given to Complete counts positions in the `runs` vector passed to Prepare. The scheduler already works through that same vector, so an index is cheaper and less ambiguous than handing the run back by value. Implementations then need to keep the runs, or at least what they need from them.

Completions probably arrive from several workers at once. So per-run bookkeeping, such as remaining counts or done flags, likely needs atomics, which is why the header pulls in `<atomic>`. I still need to check every implementation and caller of Complete so they pass and interpret the run index consistently. I also need to check whether an implementation may hold a reference to `runs` or must copy it, since the vector's lifetime is set by the caller. Tests should cover three cases: a completion for each run landing on the right run, out-of-order completions, and concurrent completions from multiple threads.